In the regular polygon path panel, the "Kind:" segmented control sits beside its caption. At some desktop fonts and sizes it runs under the panel's help button, which hides part of it. It should sit clear of the help button at every supported font.

Right now `loadView` sizes `mStarSegments` to fit and sets its minimum width to the ceiling of its frame width, so the layout can't squeeze it below its labels. It is then placed with `addRow` beside the "Kind:" caption. A minimum width only stops shrinking, though. Beside a caption the control's right end probably reaches the corner where the help button sits, so the two overlap. The test helpers are gaining a check for a sibling drawn over a widget's text, and the desktop font list now includes DejaVu Sans 9. Together these should show the overlap.

I'll move the control under its caption with `addWrappedRow`, the same way the tagged stroke editor handles its wide "Tag:" popup. I'll also change the minimum width to `setFixedWidth`, so the control keeps exactly its fitted width and doesn't stretch across the wrapped row toward the button. Shortening the segment labels is the other option, but it would cost clarity. The test should check that no text in this panel is clipped or drawn over at each desktop font in the list.